The match-three board can only be built on top of the whole game state. Scores, sounds and effects go through it, its pieces are scene nodes, and it reads the application timer. That makes it impossible to run a level on the rules alone, for example for a bot or a headless test. I want the board to be a plain model. It should read time from a clock it is given and report what happens through an events interface. Its pieces should describe their look and motion as data. The board tests should keep checking the same rules against that model.

Today many board tests make a fresh board with `new PlayField(*state)`. That constructor takes the `GameState`, and scores, statistics, sounds and effects all go through it. The header's constructor is changing to take a `BoardEvents&` and a `Clock`, which is a function returning the game clock in milliseconds. So every one of those sites stops compiling. The tests build many boards: inside loops in the random-piece, level-reader, objectives and move-finder tests, and once more per sample level. I don't want to repeat the events-and-clock wiring at each site. Instead I'll have the test fixture give out boards through one helper. That keeps `Run` and the clock in step in one place and lets the tests still read as "start over with an empty board".

`ExplodeCell` currently takes a bare bool for whether the hit also wears the cell beneath. At call sites like `ExplodeCell(0, 0, false)` the meaning is invisible. The header now has `enum class CellHit { Spare, Wear }`. I'll switch each call to the named value and keep the same sense: false becomes `Spare` and true becomes `Wear`. The specials tests need the same treatment. This matters most in cases like the rainbow hit by a blast and the lock that cannot be exploded, because there the test passes `true` on purpose.

Pieces stop being scene nodes. The snapshot test currently checks `GetSprite()->GetMesh().flipHorizontal` after a reload, to prove the flip survives the round trip. With no sprite, the piece has to expose what the view should draw. So the check becomes a read of the piece's look data and its mesh flag, and it still expects true at (0, 2). The reshuffle test likewise asks `HasNoise()`, which is a scene-side effect. What it really means is that the piece is shaking, so I'll ask the piece that directly. The expectation stays the same: the jewel shakes and the lock does not.

The record reader and writer were used unqualified in this test. That probably worked only through a using-declaration or include chain that came in with the scene-side headers. The board header still includes recordio, but I'll spell out `tsv::RecordWriter` and `tsv::RecordReader` rather than rely on that.

A few edge cases need care. The truncated snapshot is loaded into a throwaway board that used to be wrapped in `PlayFieldPtr`. The fixture helper has to hand back something that owns the board, so that `NewBoard()->LoadState(cut)` neither leaks nor dangles, and it still has to return false. The new destructor reports every piece as Removed. The events sink the fixture passes in must therefore outlive every board it creates, including the ones replaced inside loops. The clock the fixture supplies must be the one `Run` advances. Otherwise the clock test's check that 600 ms are left after running 300, and the 150 ms bomb timings in the specials tests, would drift. The level-reader error path also logs through `LogCapture` after a bare `ExplodeCell`, and that message text should be unchanged.

What the tests should pin down is that nothing in the rules moved. The same tokens should come out of the same levels, and the same objective counts and time limits should hold per mode and difficulty. The snapshot round trip should be byte-exact via `DumpText`, with `in.AtEnd()` true afterwards. `FindMove` should still find moves ten times over and fill the hint record for a special. The sample levels should still load with a positive time limit. If any of these change while only the construction changed, the model split broke behaviour rather than just moving it.